The installer's log relay pipe name hard-codes "VeriluneSetup" in this file. Other installer identifiers, registry keys included, also repeat the product and publisher names as fixed strings. Rebranding or renaming the installer should need no edits scattered across files. Each of these names should come from the product's central definitions so they stay consistent.

Right now relay_pipe_name builds the parent's pipe name from a literal wide string, the pipe prefix plus "VeriluneSetup-log-", followed by the relay number. The same "Setup" stem is spelled out separately in the product header for the single-instance mutex and the window class. The registry keys there repeat "osmira" and "Verilune" literally. If the installer stem changes, the pipe name drifts away from the other identifiers. I'll define the pipe prefix in the product header next to the mutex and window class, built from VL_INSTALLER_STEM. Here I'll include product/product.h and widen the prefix with to_wide. I'm not duplicating a wide literal because the header holds narrow string_views and one source is what matters.

to_wide is presumably already reachable in this file, but I should check that it accepts a string_view. The resumed child and the parent both get the name from relay_pipe_name, so they can't disagree. Still, anything else that spells the pipe name needs a look. A test should check that relay_pipe_name(n) equals the prefix plus the decimal n, including 0. With today's stem it should still produce the old name, assuming VL_INSTALLER_STEM is "VeriluneSetup". PRODUCT_KEY and UNINSTALL_KEY should resolve to their previous strings.